The test overrides in the platform event code are seven loose globals. They cover the event pump, the pointer's screen position and the desktop size, and all share one mutex. The reset has to clear them one by one and already lists only some of them. Nothing in the code says which values the lock guards or why other threads read them. Gather the override state into one record with clear defaults, so a reset returns every field to its start value. The lock's purpose should be written down. Behaviour must not change, and the display failure string should state how a reset treats it.

Today the file keeps s_pumpOverride, s_cursorOverride, s_cursorX, s_cursorY, s_desktopOverride, s_desktopW and s_desktopH as separate namespace globals beside s_overrideLock. ResetEvents takes the lock and clears only three of them: the pump function and the two on-flags. It then sets s_quitPosted to false. The coordinates and sizes are left as they were. That is harmless as things stand, because PlatformSetCursorOverride and PlatformSetDesktopSizeOverride always write the values together with the flag. Still, the reset matches the declarations only by convention, and a field added later could easily be missed.

The same pattern is being cleaned up elsewhere. Window state is moving into one record, and so are pending deliveries, the blit log and input devices. The blit log and pending deliveries are each reset there by a single assignment from an empty record. I want this file to follow that pattern. I'll define an EventOverrides struct whose member initializers are the defaults: no pump, cursor off at 0,0, desktop off at 0 by 0. There will be one instance, s_overrides, still guarded by s_overrideLock. ResetEvents then becomes one assignment of s_overrides to an empty record under the lock, plus the existing s_quitPosted reset. After a reset the coordinates really are zero, not merely hidden behind a false flag, and no caller can notice the difference.

I considered putting the mutex inside the struct, or making the fields atomics. Either would break the single-assignment reset, because neither a mutex nor an atomic can be assigned. Atomics would also lose the property that x and y are read as a pair under one lock. So the lock stays a separate global next to the record. I'll add a comment saying it guards the record because threads that pump events or ask for the pointer read these values. s_quitPosted is already an atomic and stays outside the record.

Every accessor has to be renamed onto the struct fields, and nothing else changes. PlatformPumpEvents still copies the pump function under the lock and calls it after releasing the lock, so a pump that calls back into these setters does not deadlock. PlatformGetCursorScreenPos still returns the overridden position only while the flag is on. PlatformMoveCursorOverride still refuses, returning false, when the override is off. PlatformDesktopSizeOverridden keeps its early false. The setters still write the flag and the values together.

s_displayFailure is related but belongs to a different lifetime. It records why video failed to start on the chosen display, and ResetEvents does not touch it. That is deliberate, because a reset leaves SDL's video initialised, so the reason stays true. I'll put that in its comment rather than fold it into the record, where a reset would wipe it.

Tests should check a few things. After a reset with an override set, the pump override is gone and PlatformGetCursorScreenPos falls back to the real path. PlatformMoveCursorOverride returns false until the cursor override is set again. PlatformDesktopSizeOverridden returns false. Setting the cursor override, moving it and reading it back should give the moved coordinates. Setting the desktop override should report exactly the given size. The existing tests that depend on these overrides should pass unchanged, since the public functions keep their names and behaviour.